When a timetable is regenerated after lines are edited, a lesson whose teacher and room were moved to a line with a different ring shape is lost. This happens when the keys move from a loose line into a flexible connection, out of a flexible connection into a loose line, or out of a fixed block into a loose line. The lesson is dropped and named in the warning instead of following its keys to their new line. The lesson should follow its keys whenever its own line's new ring cannot stay at that time. A fixed block on its own line should still go whole or not at all.

Step 10, in `ReponerRegistros`, collects the old records that were taken off and tries to give each one's lesson to a wholly unplaced new ring at the same cell. Today it skips every old record that is not in a flexible connection, because of the `NConFlex == SinValor` test. For the records it keeps, it requires equal `NumPartes` and that `AsignacionAnillos::FilaDeMiembro` admits the pair. It runs that check twice: once for the leading member and once for each other real member, matched against the records taken off at that member's cell. `AdmiteMiembro`, behind the preference table, also rejects any pair whose `NCon` or `NConFlex` differ.

So in the cases above, a loose line's lesson cannot be taken by a member of a flexible connection, or the other way round, because the preference table refuses them. A record from a fixed block or a loose line is never even offered, because the filter drops it. The lesson therefore goes, even though its keys now live on another line that has a free ring at that time. I am relaxing `AdmiteMiembro` so it no longer compares the connection fields. The ring-shape rule then has to live here instead.

I am putting that rule in one small helper, `TomaRegistro`, and using it at both call sites, the leading member and the other-members loop. That way the two checks cannot drift apart. It requires equal `NumPartes`, the preference table's admission, and one more condition. If the old record belonged to a fixed block (`NCon` set) and the new member sits on the same line, it refuses. A fixed block keeps its layout. On its own line the block goes whole through the earlier steps or not at all, because a block the data or the unit reshaped is a different block and its lessons go. Only when the lesson's keys moved to another line may a fixed block's lesson follow them singly. Simply dropping the `NConFlex` filter without this guard would let a fixed block's records scatter back onto their own line piece by piece. Then the filter only needs `Real`, a placed cell, and not `Separada`.

Some edge cases stay as they are. A record with a negative cell is never collected. A computed target cell below zero is skipped. Each record taken off is used by only one member, and a lesson of several units still goes whole or not at all. The placement judge still decides whether the ring may enter. The checker, probably `OtrosMiembrosJustificados`, must accept the same situations. It needs a matching rule for fixed blocks, where a same-line ring must have as many members as the old one. It also needs to count per record rather than per place, so that no place gets back more records than it lost. That is being changed alongside.

The regeneration test should pin down three cases with teachers and rooms passed along between lines whose new rings find their rooms taken at their own times. The first is a loose line's keys moving into a flexible connection. The second is a flexible connection's keys moving to a loose line. The third is a fixed block member's keys moving to a loose line, where the block's partner line also loses its lesson. Each case should check both which lessons stay and exactly which are named as gone.